Moving an account set into PostgreSQL is slow because rows are sent as batched multi-row INSERTs. We want a faster bulk load into Postgres that uses the server's COPY path. That loader lives in another part of the code and has to copy exactly the same tables and columns as the existing generic copier: tables present in both databases, matched by name, and only the target columns that have a counterpart in the source. Today that matching is buried inside the per-table copy routine, so nothing else can reuse it. The generic copy path must behave as it does now.

Right now copyTables gets the source's table list, walks the target's tables, looks up each one in the source with findIn, and hands both names to copyTable. copyTable then works out the columns itself. It lists the source columns with columnsOf, keeps every target column that findIn can match in the source, and collects the quoted source names as the read list and the quoted target names as the written list. If no column matches, it returns an empty Outcome and the table is skipped. After that it runs the ordered SELECT and sends INSERTs in batches, bounded by kRowsPerStatement and kBoundValuesPerStatement.

The new Postgres bulk loader needs the same answer to "which tables and which columns". It uses backupfile::SharedTable and backupfile::quoted. If it worked out the columns itself, the two paths could drift apart on case-insensitive matching or on quoting, and the engine-move test would catch that only as a data mismatch. So I'll move the matching out into sharedTables(from, to). It returns a QVector of SharedTable entries, each holding the source name, the target name and the matching read and written lists, already quoted. It has to sit outside the anonymous namespace so the other file can call it. That is why I close the namespace before it and reopen it afterwards for the constants and copyTable. The declaration, and the SharedTable struct with its from, to, read and written members, probably belong in the header next to quoted. I still need to check that.

copyTable then takes a const SharedTable and uses its read and written lists directly. The SELECT uses table.from and the INSERT head uses table.to. The early return for an empty written list moves into sharedTables, which simply leaves such tables out. That keeps the width division safe, because width is never zero.

One small order change: sharedTables now runs before to.transaction() in copyTables, so the column lookups happen outside the transaction. They are only reads of the catalogues, so that doesn't matter. I considered having copyTable return the column lists as a side effect, but a plain function that computes them up front is easier for the Postgres path, which doesn't go through copyTable at all.

Edge cases: a table that exists only in the target is still skipped. A table that matches by name but has no shared columns is skipped just as before. Matching stays case-insensitive through findIn. The order of target columns is kept in the written list. For tests, the engine-move test is the natural place. It should move an account set to Postgres and back, and check that every row survives, including text with tabs, backslashes, line ends, a literal \N that is not a null, an empty text that is not a null, and extreme amounts. It should also check that no schema objects go missing. The existing backup and restore tests should show that the generic path is unchanged.